The hardware test window still wires its serial port by hand. It creates the link itself, feeds received bytes into the test stream receiver one at a time, and sends the prompt reply through its own one-byte write routine. It also configures the line with a loose settings string plus separate mode and length arguments. The coin setting and CNY tester windows are moving to a shared line port that owns the link and drives their protocol engines. The hardware test window should use that same port, so serial handling lives in one place and behaves the same in every window.

Today the constructor of HardwareTestWindow makes a SerialLink, names it MSComm1 and connects byteReceived to a lambda that calls m_receiver.feed byte by byte. The receiver is built with the window as its only collaborator, so the window must implement sendByte, which just calls m_link->WriteByte. load() calls Configure with "9600,E,8,1", InputMode::Bytes and the numbers 1, 1, 0. None of this differs in spirit from what the coin setting and CNY windows did, and those are now going through a SerialLinePort. Keeping a private copy here means two ways of reaching the hardware.

So I create a SerialLinePort in the initializer list with a default SerialLinkPolicy and take m_link from its link(). I construct TestStreamReceiver with both the port and the window: the port for sending, discarding input and timeouts, and the window as the listener. Then I register the receiver with setEngine. Member order matters. m_line and m_link must be declared before m_receiver in the header, or the receiver would bind to an unconstructed port. The sendByte override goes away because the receiver now sends through the port's send(span). A lost port is then the port's concern; I still need to check what a failed send returns to the receiver. I also need to check whether the port still gives the link the MSComm1 object name, since tests may look it up by name.

Configure now takes the single kLine9600E81 value, so the window test should compare Settings() against that constant rather than the string, input mode and read length one by one. The fuzz checker has to act as a LinePort too. Its send should still insist that every sent byte is kPromptReply, and chunked and byte-wise feeding must keep producing identical call logs.